Wallpaper objects cannot be built without first creating a Module1 shared-state object, only so they can cache the Windows directory. Tests and tools that just want to apply a picture must make one anyway. Wallpaper should stand alone, with nothing extra to construct.

Today the Wallpaper constructor takes a Module1& and keeps it as m_module. The only use is WindowsDir(), which reads and writes m_module.WinDirCache. It resolves the folder once, falls back to the bitmap's directory, and appends a separator. That forces every caller to include main_window/Module1.h and declare a throwaway Module1. Those callers are this Sway test, the Xfce and X11 root tests, the picture-formats test and the apply bench. Nothing they do needs state shared through Module1. I'll move the cache into Wallpaper itself as m_winDirCache and drop the parameter. I'm not keeping it shared, because each Wallpaper resolves the same folder cheaply and lazily. Tray and LibraryNames are being untangled from Module1 along the same lines.

In this test I remove the include and the local Module1. The threaded branch then emplaces Wallpaper with only the bitmap path and the setter. Behaviour should not change: eachPictureReplacesTheOneBefore should still pass in both the threaded and the unthreaded rows. WindowsDir() should still return the same separator-terminated folder, and that is worth a check if a test covers it.